Each painter in the UI reaches the embedded fonts through the generic fonts::get call, handing over a raw resource pointer and its size. Several files repeat the same file-local wrappers for this, such as plexFont, jostSemiBold, jostBold and jostMedium, and other files spell out the full resource triple inline. This makes it easy to pass the wrong resource, for example Jost Medium instead of SemiBold, without anyone noticing. I want one shared, named way to ask for each of the seven embedded faces at a given height. It should be used across the UI, and a test should confirm that each name really gives the face it claims.

In the VU meter file, two file-local helpers sit near the top. plexFont wraps fonts::get with the IBM Plex Sans Condensed Bold resource and jostSemiBold wraps it with the Jost SemiBold resource. renderFace and paint call them for the dB numerals, the minus and plus signs, the gain scale, the "GAIN dB" and "VU" captions, the mode legend and "QLN-1". The "norvo." wordmark does not go through a helper at all. It calls fonts::get with the Archivo Expanded Black resource inline. The dial-drawing file has its own jostBold and jostMedium, and the about overlay spells out the JostBold and JostMedium triples inline.

Nothing here renders wrongly today. The trouble is that the mapping from a face to its resource is written again in each file. A slip that pairs the wrong _ttf with the wrong _ttfSize, or picks Medium where SemiBold was meant, still compiles. It would also look nearly identical on screen. I want that mapping written once, beside fonts::get in the fonts header, as small inline functions named after the faces: jostMedium, jostSemiBold, jostBold, dmMonoRegular, dmMonoMedium, ibmPlexSansCondensedBold and archivoExpandedBlack. They still go through get, so the cache and its message-thread-only rule stay exactly as they are.

I could instead add an enum of faces and a single lookup function. Named functions are simpler, though. The call sites read the same as the helpers they replace, and each name is a plain function pointer that a test table can hold. Keeping the old file-local helpers and only adding the shared ones would leave the duplication in place. Worse, in the VU meter file a local jostSemiBold would sit next to fonts::jostSemiBold with the same name. So the local helpers go.

In this file that means deleting plexFont and jostSemiBold and pointing every call at the fonts:: versions. The inline Archivo call becomes fonts::archivoExpandedBlack (10.0f). The heights stay exactly as they are: 10.64, 12.5, 17, 10, 9.52, 21 and 10. The justification, colours and tracking arguments also stay unchanged, so the face should paint identically. Some calls get longer with the namespace prefix, so I rewrap them to fit the line width. In the same spirit, the dial file loses its jostBold and jostMedium helpers, and the about overlay swaps its inline triples for the named calls. Any other painter that still calls fonts::get with a literal resource pair probably deserves a look too.

Because the functions are inline in a header that is shared across the UI, they must not clash with anything left at file scope in the files that include it. I need to make sure no translation unit keeps a leftover helper with one of these names in a namespace where both would be visible.

The font test already walks a table of embedded faces and checks each one's family, style, height and outline. I will give each entry in that table a pointer to its named function. For each face, the test will then check two things. First, that calling the named function at height 20 returns a font whose typeface pointer is the very typeface the raw resource loads. Second, that its height is 20. The typeface comparison is the important one. It catches a name wired to the wrong resource, and the Medium/SemiBold swap in particular, because those two share a family and differ only slightly in weight, which an eye check would miss.